On machines with no sound server, the first time sound cues get ready the audio backend prints complaints to the log while checking for an output device. The cues are just silent in that case, which is fine, so this check should log nothing and keep the log clean.

Right now QtSoundCue::prepare() calls QMediaDevices::audioOutputs() directly. On a host without a sound server, the audio backend probably emits warnings through Qt's message system during that call. The empty result is already handled: prepare() returns false and the cues stay silent. So the log noise is the only problem. I don't want to change the decision, only hide what the backend says while it enumerates devices. Installing a no-op message handler for just the duration of the query, then restoring whatever handler was there before, does that without touching global logging rules or category filters. Those filters would also need knowing which category the backend uses.

The handler swap is process-wide. A message from another thread during the probe would also be dropped. The window is short and prepare() runs once because of m_prepared, so I accept that. I must restore the previous handler rather than resetting to default. I also still need to check that the file includes QMediaDevices and that QtMessageHandler is available. A test should confirm that a handler installed before prepare() is still active afterwards, and that prepare() still returns false when there are no outputs.